The open/save benchmark can only build its work folder in a few shapes: photos mixed with text databases and INI files, text only, or many tiny files. There is no way to time a folder of photographs alone, which is the case where large copies dominate a save. Also, when a shape yields no photos, the comparison of the opened folder against the work folder can fail for reasons that have nothing to do with the code under test. Finally, everything is deleted at the end, so a failed comparison cannot be inspected afterwards.

Today main reads the shape argument and sets shape.textShare: 1.0 for "text", 0 for "files:N" (where the comment says the databases are one byte), and anything unknown returns 2. I want a "jpeg" shape that sets textShare to 0 with the default sizes, so nearly all of the bytes are photographs. That isolates the long tail copies of a save, which the writeback started during CopyTail in WriteNewFile is meant to speed up. The usage comment needs a matching line.

Once a shape can yield no photos, there is a correctness problem. MakeCorpus probably always creates work/Image, but a cabinet keeps no folder that holds no files. An empty Image folder would not come back after open and unpack, and "same" would report DO NOT MATCH even though nothing is wrong. The shape should not decide this. Right after MakeCorpus I check corpus.photos.empty() and remove the folder with rmdir, using bench::Shell and bench::Quoted. rmdir only removes an empty directory, so if the folder ever holds something it fails loudly instead of deleting data. This also covers "text" and possibly "files:N", so those runs should stop reporting false mismatches.

At the end, RemoveTree(top) always runs. I make it conditional on the VEK_BENCH_KEEP environment variable: when it is set, the program prints the kept path and leaves the tree in place, so a mismatch can be diffed by hand. An environment variable keeps the positional arguments unchanged. The exit status must stay the same in both cases. A run should check that "text" and "jpeg" both report match, and that the tree survives only when the variable is set.